When any widget overlaps the video, even one that paints every pixel it covers (like the side pane's display and bar), the direct-to-server video output gives up and Qt composes the whole picture. The picture should go straight to the server around opaque covers. Only see-through overlaps, or a parent that cuts the video off, should still need Qt.

Today the base class offers `obscured(surface, host, area)`, which answers yes for any widget stacked above the surface or its parents that overlaps it, opaque or see-through, and for a parent that clips it. Outputs then refuse to put the picture, so Qt paints it. That is needlessly slow when the overlap is a widget that fully paints itself. I want a richer answer instead of a bool: `covered` returns a `std::optional<QRegion>`. It is nothing when Qt must compose (a see-through widget or a clipping parent). Otherwise it is the region under fully opaque widgets, and empty when nothing overlaps. The header needs `<QRegion>` and `<optional>`.

Each output then draws around the region. X11 sets GC clip rectangles scaled to device pixels, but only at a whole-number ratio. It still refuses when the region covers everything. Wayland uses buffers for parts of a picture. Tests should cover an opaque background, opaque children of a translucent parent, and see-through gaps between opaque children, where Qt still paints the picture.